A message sent to a logged-in recipient is acknowledged to the sender as delivered even when the recipient reads nothing and its connection is already near the unsent-data bound. The packet that pushes past the bound then aborts the recipient's connection. That message is lost, along with every earlier one still waiting in its queue, although their senders were told they arrived. The sender should hear "delivered" only for a message that will actually reach the recipient's socket. Otherwise it should get the same answer as for a recipient who is not there. A lied-to sender cannot resend.

Today PassMessage looks the recipient up with FindClientByUin. If it is found, the code queues a kAckDelivered acknowledgement to the sender and then calls DeliverMessage, which builds the dialect-specific packet and hands it to SendPacket. SendPacket checks whether SendQueueSize plus the 8-byte header plus the payload would exceed kMaxUnsent, and aborts the connection if so. The acknowledgement is therefore sent before anyone knows whether the message fits. When it does not fit, the abort also discards everything already queued on that connection, including messages acknowledged earlier.

The fix is to decide before acknowledging. To do that I need the packet's size before sending it, so I am splitting DeliverMessage. A new MessagePacket builds the type and payload, either kRecvMsg or kRecvMsg80 with the HTML made from the text when it is empty, and returns them in a small TPacket struct. DeliverMessage becomes a thin wrapper that still sends, probably for its other callers. PassMessage computes the room the message needs and compares SendQueueSize plus that room against kMaxUnsent with <=, matching SendPacket's > test. If the message fits, it acknowledges as delivered, sends, and calls NoteDeliveredMessage on the recipient. If it does not fit, it falls through to the same kAckNotDelivered answer and server note used for an absent recipient. I prefer this to simply not aborting, because an unbounded queue is exactly what kMaxUnsent exists to prevent. I also prefer it to checking after the send, since by then the acknowledgement is already on its way.

One edge case is a message to oneself. There the acknowledgement lands in the same queue ahead of the message, so the room also has to count the acknowledgement packet: 8 bytes of header, the 4-byte status, and ackTail. Without that, the acknowledgement could fit and the message then fail. FreshSequence is consumed even for a refused message, which seems harmless. The refusal's server note goes to the sender and may itself hit the sender's own bound. SendPacket handles that case.

The check alone does not protect messages that were already acknowledged. A later packet of another kind, such as a status notification, could still overflow the queue and abort it. So SendPacket also changes: it drops the packet instead of aborting while the client's HoldsDeliveredMessage is true. The client needs bookkeeping for that. NoteQueued counts the bytes queued, deliveredEnd_ records the count right after the last delivered message, and a comparison with what has left the queue tells whether that message is still waiting. The header comments on kMaxUnsent and SendPacket need rewriting to match.

A test should flood a recipient that reads nothing until some sends are refused. It should then check that the recipient receives exactly as many messages as were acknowledged with status 2. Once the recipient has drained its queue, a new message should again be acknowledged as delivered.